Every regular enemy constructor takes loose ints for position, spawn time and its own extra value, and they disagree on order. Cube takes vy before spawnTime, and several classes take an unused trailing int. A swapped argument compiles silently. Constructors should have one uniform, self-describing shape.

Today Triangle's constructor is (screen, assets, x, y, spawnTime, vy). It forwards x, y and spawnTime to RegularEnemy and keeps vy. Cube orders the same kind of arguments as x, y, vy, spawnTime. Blob, Vax, Roue, Fee and Papillon accept an int they never use. With plain ints, a level table that passes spawnTime where vy belongs builds without complaint and only misbehaves in play. The cure is to name the shared part: a Spawn struct of x, y and spawnTime, which RegularEnemy takes directly. Classes with their own knobs then take a second argument, a per-class Setup or the shared Strength. Triangle's Setup holds just vy. I'd rather use per-class structs than one shared setup struct with unused fields, because each class then states exactly what it reads.

sideDx still reads box.x, which RegularEnemy fills from the Spawn. So the member initialisers keep working in their current order. Every caller that builds these enemies, probably the level tables and factory, has to move to the new signatures. Cube's swapped order deserves special care there. A test should build a Triangle and check that vy comes from the setup and spawnTime from the spawn. It should also check that sideDx is 0 when x is above 290 and 2 otherwise.